The selection test file does not match the project's formatting style. A lone include sits in its own block, the trailing comments on the struct fields are misaligned, a stray blank line follows PrintTo, and one expectation runs past the line limit. It should be brought in line with the formatter so that style checks pass and later diffs stay clean.

The file currently puts <ostream> in a separate group above <filesystem> and <fstream>. The comments on the SelectionCase fields are padded wider than the formatter would produce. There are two blank lines between PrintTo and kSelectionCases. The write-button EXPECT_EQ sits on one over-long line. None of this affects behaviour. It is layout the formatter would rewrite. In this round other files are also being tidied: one has a reordered include and a rejoined string check, and the dialog init code drops the ShowDeviceNotDetected call in favour of direct control and status updates. So I want this test file consistent too.

I merge <ostream> into the sorted standard-header block, realign the trailing comments, and drop the extra blank line. I also wrap the EXPECT_EQ arguments so the ternary aligns under the first argument. I don't change the test logic, the case table values or any expected strings. That includes "Verify  firmware" with its double space, which the test still expects to match. The cases should pass exactly as before, so no new test is needed.